The Extensive Scan's end-to-end test covers three damaged disks: MBR wiped, the primary boot sectors wiped, and both FAT32 boot sectors wiped. It has no case where both NTFS boot sectors are gone. A lost NTFS volume should still be found, and its live files saved byte for byte at the paths sleuthkit's tsk_recover gives from the undamaged disk.

The parameterized ExtensiveDisk test runs FindsEveryVolumeOfTheWholeDiskAndSavesItsLiveFiles over each damaged image named in INSTANTIATE_TEST_SUITE_P. Today those are mbr-wiped.vhd, boots-wiped.vhd and fat32-lost.vhd. The header comment states the contract: every volume is found and its live files match tsk_recover's output from the undamaged disk. The only cases with no boot sector at all are FAT16 and FAT32. For NTFS, one boot sector always survives, so the scan never has to infer an NTFS volume from its directory structures alone.

I'll add an ntfs-lost.vhd case with both NTFS boot sectors wiped. I'll build it the same way as the other images, with mkntfs and ntfs-3g, then damage it. Its expected files come from tsk_recover on the undamaged disk. The rest of the fixture probably applies unchanged. I still need to check how expected outputs are found by image name. The name generator cuts at the first '.', so the case is called "ntfs-lost" and doesn't clash with the others. I'll update the header comment to list the new damage and to say that volumes without boot sectors are inferred from their directories. The test has to pin down two things: the NTFS volume is found even without any boot sector, and every live file comes out byte-identical at its path. If the scan can't yet rebuild NTFS geometry from MFT records alone, this case will show it.